Some loops in the test helpers and the showcase test put their body on the same line as the loop header, and so do a couple of loops in the game's input and main-loop code. That breaks with the project's brace-less style and makes the lines harder to read and to set breakpoints on. Every single-statement loop body should go on its own indented line, with behaviour unchanged.

In the test file, the `solid` helper fills its buffer with `for (...) out.insert(out.end(), colour);` on one line. The showcase test also steps frames with one-line loops: four frames after warping the mouse, and up to five frames while waiting for `root->dead`. The game code has the same pattern in `pollInput`'s `SDL_PollEvent` loop and in `runMainLoop`. The code works. The issue is only layout: the body hides at the end of a long header, and a debugger can't stop on it separately. I'll keep each loop header as it is and move the single statement onto the next line, indented. I won't add braces, because the surrounding code leaves single-statement bodies unbraced, and braces would be a larger stylistic change than this needs.

Nothing about semantics may change. The loop bounds, the `frame < 5 && !root->dead` condition and the trailing comment on `recordEvent` all have to stay exactly as they are, and the comment moves with its statement. The `std::getenv` one-line `if` is not a loop, so I'm leaving it alone. No new test is needed. The existing showcase test should pass unchanged, and that confirms the edit is behaviour-neutral.